When the command-line tool refuses to write a raster image because it would be too large, the message gives too little detail. It should say how large the picture would be and what the limit is. It should also say which zoom would fit, or that none would. The user can then rerun with a working -z value instead of guessing.

The failuresExitOne table already covers far.pnml exported as png,svg. It expects "could not be written: the picture would be " and expects far.svg to still be written. That prefix says nothing about the figures. The raster check is moving so it runs before labels are placed. A page whose nodes alone are too big is then refused early, with a lower bound worded "at least". The message also names the 1 GiB limit and the zoom that fits.

I add two PNG-only rows over the same far.pnml fixture, and each expects no written files. The first pins the early refusal with "the picture would be at least 200,0". The thousands separator pins the formatting as well as the order of the check. The second pins the tail "; the limit is 1 GiB; not even -z 10 fits." plus newline. That is the case where even the smallest zoom the tool suggests is too large, so the CLI names the flag rather than a percentage. The message probably comes out of the checkImageSize code the export tests exercise. Its exact wording, whether "nothing above" or "not even", still needs checking against that code.